The fixture that builds a throwaway world of apps — a private XDG data folder, a red square icon, desktop entries and .app bundles with optional Info.plist identifiers — lives in an anonymous namespace inside the components test file. Other app tests now need the same setup, for example to check how app icons are found or shown elsewhere. Copying it would let the copies drift apart. The fixture should be shared test support that any app test can use, and the component tests should keep behaving exactly as they do today.

Today the components test file defines `IconWorld` in its anonymous namespace. On construction it makes a `QTemporaryDir`, creates an `applications` folder inside it, saves a 16×16 red ARGB32 `red.png` at the top of the temporary folder, and points `XDG_DATA_HOME` at the folder. The destructor puts the previous value back. It also has three helpers. `write` creates parent folders and writes bytes to a file. `bundle` makes `Apps/<name>.app/Contents` and, when given an identifier, an Info.plist with `CFBundleIdentifier`, then returns the bundle path as a `std::string`. `entry` writes a desktop entry whose `Icon=` is the absolute path of the red square. Three tests use it: the off-GUI-thread lookup test, the once-per-bundle caching test, and the oversized Info.plist test.

Other tests need this too, so the fixture has to move to a shared support header beside `AppHarness`, in `Tests/App/Support`. That follows the pattern the tests already use with `test::AppHarness`. I'll put it in the `test` namespace under the same name, `test::IconWorld`, so the three call sites only gain a qualifier. Copying the struct into each new test file would be the easy path, but the copies would drift, for example if one file later changed the plist shape or the entry text. A gtest fixture class is another option, but the tests build the world as a local object alongside `AppHarness`, and I want that lifetime to stay as it is.

The body should move over unchanged. The order matters: `XDG_DATA_HOME` has to be set in the constructor before the harness or any lookup reads it. Declaring `world` before `shell` in each test keeps it that way, and tearing down in reverse order restores the variable after the harness is gone. The Info.plist text and desktop entry format must stay byte-for-byte the same. In particular, the huge-plist test resizes `Contents/Info.plist` in place and relies on `bundle` having created that file. One thing to check in the new header: `qgetenv` and `qputenv` return and take `QByteArray`. Since it is a header now, the helper functions should stay inline in the class body, which they already are, so there is no ODR trouble.

Once the struct is gone, this file no longer needs `QDir`, `QFile`, `QFileInfo` or `QTemporaryDir`, so those includes go and move to the new header. `QImage` has to stay, because other tests here probably still inspect rendered pixels. `<filesystem>` stays for `resize_file`. `appGroup` is only used in this file, so it stays local. The new header also has to be registered wherever the test target lists its support sources, if the build lists headers at all. That still needs a look.

No new test is needed to check the move itself. The three existing tests, unchanged apart from the `test::` qualifier, already cover the fixture's behaviour. They check that a bundle's identifier leads to a desktop entry whose icon file loads, that misses are cached per bundle, and that a 64 GiB Info.plist is not read while the bundle name still matches the `huge` entry. If they pass the same way after the move, the shared fixture is faithful.